When the user switches between light and dark theme while the app is running, the error view keeps the colours from the moment it was built. Its red error symbol and the tint of the retry button's refresh icon stay in the old theme until the view is rebuilt. Theme-derived colours here should follow live theme changes, as the other screens are being made to do.

Right now ErrorView's constructor grabs AppTheme::current() once. From it, it renders the errorOutline pixmap in theme.error at 64 px and the refresh icon in theme.primary at 18 px, and passes that icon into the QPushButton constructor. Those colours are baked into a pixmap and a QIcon, so nothing updates them when the theme changes. The cause is the one-shot snapshot of ThemeData.

The widget_theme helpers are taking over this job in other screens, such as the history dialog and data management. So I'll use theme::setPixmap on the symbol label and theme::setIcon on the retry button. Each gets a pointer to a ThemeData member (&ThemeData::error, &ThemeData::primary) instead of a resolved QColor. I expect the helper to re-render on a theme switch, but I still need to check that. The button is then built with text only and the icon attached afterwards. The local theme variable goes away, and the sizes of 64 and 18 and the object names stay as they are.

The helpers probably also handle device pixel ratio, since devicePixelRatioF() no longer gets passed; that needs a look. A test should build an ErrorView, switch the theme, and check that the symbol pixmap and the retryButton icon now carry the new error and primary colours.